The command-line tool still cannot reach several of the program's design windows: the passive radiator box, the active 2-way and 3-way crossovers (18 dB per octave) and the compensating networks (the resonance-peak notch filter and the voice-coil inductance equalisation). Users who script designs have to open these windows by hand. I want `radiator`, `active2`, `active3` and `networks` commands that take the same inputs as the windows and report exactly what the windows show, including refusals such as a Qts out of range. That way scripted results never drift from the program's own answers.

The command table in makeCommands is data-driven. Each entry gives a command name, a one-line description, an example, the window to open, the options mapped to input field names with help text, any shared switches, the button to press, and the output fields to read back. Closed, vented and measure already work this way. Adding a window is mostly a matter of writing a new entry and including its header. I will not recompute the formulas in the tool. Pressing the window's own button keeps the numbers and messages identical to the program's, and that is the whole point of these commands.

For radiator I reuse kWoofer and kIsobaric, as the box commands do. The inputs are szQts, szVas, szFar and szVd, and the button is Command1. The outputs are the radiator volume, the box volumes, the tuning, F3 and the three proportions. The help text for qts states the window's range of .2 to .44, so a value above .44 should reach the window and be refused by it. The active crossovers take szFrq (or szFrqh and szFrql) and press btnCal. The networks window presses btn_Cal and also has a free-text speaker name, szName, whose JSON value has to stay null. These button names are inconsistent, so I check each one against its window rather than assume.

Reading these windows exposes gaps in the field-reading layer. The 3-way crossover's outputs are bare names like szR1 and szC1, and the resistor and capacitor columns probably sit under spanning headings such as "Resistance in Ohms". The network outputs probably sit inside group boxes. Without that context, the plain output is a flat list of ambiguous captions. So each FieldReading gets a section. It comes from the enclosing QGroupBox title, or failing that, the nearest label above the field that spans at least twice the field's width, covers its centre, and has no field on its own row. printFields prints a section's title once before its first field. printJson adds "section" only when one exists, and savedVariables and readField fill the new member as empty.

Two more gaps are likely. Captions in rich text (probably "m<sup>3</sup>" for the displacement volume) should read as plain "m^3". Large values with thousands separators like "10,000" currently fail the number pattern and come out with a null value. I widen the pattern to allow commas after the first digit and strip them before parseNumber. Text that is not a number, such as "N/A", still yields null.

I should check a few details. The heading rule must not pick up a caption of a neighbouring row, which is why any label with a field on its row is excluded. The networks entry's option "name" has no value to parse. I also need to see whether the active windows' column headings are QLabels or group boxes; either is handled, but the choice affects which text appears.

The tests extend textsAreTheWindowsTexts with at least one row per new command. Each row types the same inputs into the window, presses the same button, and requires the CLI output to match. A "radiator refused" row with Qts .45 pins down that the window's refusal passes through unchanged.